The window tests reach straight into the windows' members: `help_->helpText`, `main_->helpButton`, `about_->okButton` and the about box's labels and panel. That only works while those widgets stay public data members, which blocks making them private or renaming them. The tests should find each control the way a user or an accessibility tool would know it, by the control name the window already gives it, such as "RichEdit1", "Button7", "Button9", "OKButton" or "Version". The windows can then keep their widgets private, and every check should stay exactly as strict as it is now.

Right now each test fetches its widgets through public members of the window classes. The help tests use `help_->helpText` for the rich edit and `main_->helpButton` to open it. The about box tests read `about_->versionLabel`, `okButton`, `iconLabel`, `productNameLabel`, `creditLabel1` to `creditLabel3` and `panel`, and the layout test keeps a table that pairs each control name with one of those members. Because of this, the production classes must expose their child widgets for the tests alone. I want the about box to hold them as private members with trailing underscores, and the main window and export form will probably follow.

The windows already give every control an object name through `setObjectName`. In the about box these are "Panel1", "ProgramIcon", "ProductName", "Version", "Label1" to "Label3" and "OKButton". That name is a stable handle the tests can look up without any help from the class. So I'll use a small shared test helper in the testing namespace, `Named<T>(window, name)`, that finds the child with that name and casts it to the expected type. For the help window, the rich edit is "RichEdit1". On the main window, the help button is "Button7" and the about button is "Button9".

I considered two other ways. The first is to add const accessors to each window. That still makes the production classes carry an API that exists only for tests. The second is to declare the test classes friends, which ties the headers to test code. A name lookup needs neither, and other test files can share the same helper. The form tests can do the same, with free functions like `ModulationField(*form_, i)` and `ParamRow(*form_, k)` in place of member calls.

The helper must fail clearly. If the name is missing, appears twice, or the widget has a different type, a quiet null would crash the test or, worse, pass for the wrong widget. I need to check that each name the tests use is really set in the constructors. The "Button7" and "Button9" names on the main window and "RichEdit1" in the help window still need a look. For the about box, the constructor shows that the icon and the credit labels sit under the panel and not directly under the dialog. The lookup therefore has to search all descendants, not only direct children. Looking the widget up again on each line is cheap, and the window keeps the same widget objects between the lookups, so repeating the lookup is harmless.

The tests need `using namespace distorsia::testing` for the helper. The calls to `testing::MakeLargeDocument` and `testing::LargeShape` still resolve through their existing qualification. In the about box constructor, renaming members to `panel_`, `okButton_` and so on must keep every `setObjectName` call unchanged, because the tests now depend on those strings. The layout table in `aboutBoxLayout` keeps its name-to-widget pairs, but now each widget is found by the same name it is paired with. This also checks that the object names match the names the layout data expects.

Every assertion should keep its meaning. That covers the help edit's font size of 12, its scroll bar policies and wrap mode, the tab typed into the text, the content kept when the file is missing, the threaded reading of large documents, the about box's "Version 1.06" and its default "OK" button, its geometry, and closing it with OK or Enter. What these tests newly pin down is that each control is reachable under its own name with its expected type. If a constructor renames or retypes a control, the tests will catch it.